Every serial port delivers its events on the single process-wide main-thread runner, and whatever escapes a handler goes to the one global hook. A program serving several ports cannot give each port its own thread, so a handler that pauses (Close waits 300 ms) stalls all the other ports. Ports should be able to run on their own thread and report to their own error hook.

Right now the worker threads marshal everything through RunOnMainThread and PostToMainThread, which always resolve MainThreadRunner(). NotifyOpened, HandleErrors and DispatchEvents all report escaped exceptions with the plain HandleUncaughtException. So every port is tied to one thread and one hook. I'll give TCustomSerialPort a Runner_ that can only be set while the port is closed, guarded by CheckClosed like the other setters. OpenDevice copies it into the new TPortLink before the threads start, so the workers read a value that doesn't change. The runner-taking overloads of Run/Post/HandleUncaughtException fall back to the process-wide runner when given nullptr, so existing programs behave exactly as before.

Storing the hook on the runner, rather than on the port, lets several ports share one thread and one error box. The tests should cover a few things. A port with its own runner should dispatch on that runner's thread. An exception from OnOpen or OnError should reach that runner's hook, and fall back to the global hook when the runner has none. Calling the setter while the port is open should be rejected.